Updating RC data in an executable uses its own temporary-file-and-rename routine, separate from the one the file-system layer already has. The two can drift apart in how they keep file modes, follow symbolic links, flush to disk and report errors. Resource updates should replace files through the same shared path, keep following links to the real file, and report write failures with a clear reason.

Right now `FdSink` writes to a raw descriptor and throws `std::system_error`. `UpdateRcData` canonicalises the path itself so that a link's target gets replaced. It then creates a hidden temp file with `mkostemp` next to it. On commit it applies `fchmod` and `fsync`, closes and renames the file, and syncs the folder. The file-system code has a separate `TempFile` with its own naming and cleanup. I want one replacement facility in the file-system layer that handles mode, following links and folder sync. This header's sink then just forwards to it.

So the sink holds a reference to the replacement file instead of an fd, and its failures become `EFileSystemError`. `UpdateRcData` catches that error and turns its reason into `kCannotWrite`, while other exceptions keep the existing fallback. `PutU16` and `PutU32` also come out of this header, since the new shared little-endian helper covers that job. Their remaining callers still need a look.

A test should pin down four things. Writing through a symbolic link must replace the target and leave the link in place. The original mode must be kept. A failed write must leave the original untouched and no temp file behind. The error text must carry the reason.